When a field write or a table read fails inside an event handler, such as leaving a field whose text is not a number, the error is thrown through Qt to the event loop. The box then opens while the event is still half-handled. One failure can appear as two boxes, for example when a grid's model and its view both meet it. A box raised while another is open stacks on top of it. I want each failure shown once, after the event has finished, with the application's title, boxes shown one after another rather than stacked, and no error ever reaching the event loop.

Today the test widget throws ConversionError or std::runtime_error straight out of keyPressEvent. The standard box appears only because the exception travels through Qt's event delivery, and BLApplication probably catches it somewhere on that path and opens the box. Slots are wrapped with blapp::guarded. The grid model takes a different route: it stores a std::exception_ptr in m_error and hands it over through takeError, so somebody else rethrows it later. That gives three separate ways into the error box, and at least one of them depends on Qt surviving an exception passing through its own frames.

The underlying fault is timing. A focus-out handler that throws leaves the focus change half done, and a modal box opened at that moment runs a nested event loop inside an event that has not finished. Inside that nested loop the same failure can be met again, by the grid's view asking its model, or by the next repaint. That is where the duplicate and stacked boxes come from. I could keep catching at the loop and simply make the box dedupe itself, but that still throws through Qt. Opening the box synchronously inside the handler is no better, because it is the nested loop that causes the trouble. So an error met inside an event is caught where it occurs and queued as a report, and the queued report shows the box once control is back in the event loop. A guarded action that is not inside someone else's event, such as a button's slot, can still show its box synchronously, once the slot has unwound.

Deduplication works on the text that would be shown, meaning the message with the full stop rule applied. If a report is still pending and the action that follows meets the same failure, that must not produce a second box. Reports that arrive while a box is open are queued behind it, in order, so at most one box is ever open. The grid model keeps its own set of texts it has already reported. It clears that set when its data source changes, shows "(ilegível)" for cells it cannot read, and for currentRecord falls back to the last position it found, since a failed read leaves the cursor where it was.

Slot wiring also needs to change: one call that connects a signal to a guarded action and either forwards the signal's arguments or drops them when the lambda takes none. The field tests now expect the box after the focus change rather than a thrown DataError. They check focus through window()->focusWidget(), because while the box is up the field's window is probably not the active one. The start-up test probably loses its built-in answer switch. Instead the test binary runs the program's own start-up in a child role, with a timer that reports the box on stderr and presses OK.

In this file the ModalHelper-based answerer gives way to a shared box watcher. The application becomes a subclass that counts anything escaping notify, and the event-handler and guarded-button tests assert that count is zero. The std::runtime_error case goes away. The contract is now that data-layer errors are reported where they are met, and a test that throws into the loop no longer fits.

The tests need to pin down several things. Nothing is shown inside the event, and exactly one report is pending. Once the event has returned there is one box with the title "Bill of Lading", a Critical icon and only an OK button. A failure met twice in a single event gives one box. A pending report followed by a guarded action that meets the same failure also stays one box, and text ending in a quote gets no full stop. Three reports raised while a box is open appear in order with at most one open at a time. A guarded button shows its box within the click and later shows nothing when nothing fails. Finally, a connected action receives the spin box's value, and an action taking no arguments runs as well.